When the file roots are set from the special folders, those paths end in "/". Virtual names are then resolved to paths with a doubled slash, and GetUserRoot returns the slashed form. Roots should be stored without the trailing slash so that resolved paths come out clean.

Right now SetFileRoots stores the user, common and desktop strings exactly as given. Names below a root are built as root + "/" + rest, so a root that already ends in "/" gives "user//save.xml". The special folders hand back paths with a closing slash, which makes this the normal case rather than a rare one. I would rather normalise once, at the point where roots are set, than teach every join site to check for a slash. That keeps GetUserRoot and ResolvePath in agreement.

Inside SetFileRoots I trim trailing slashes after taking the lock. The loop stops at one character, so a root of just "/" is kept. An empty root stays empty. More than one trailing slash is also trimmed. The test should set a user root with a trailing slash, check that GetUserRoot returns it without the slash, and check that "user:other.xml" resolves to the single-slash path.